The `platform` directory and namespace have turned into a grab bag. Context help, message boxes and file dialogs, general widgets like the grid and the form resizer, and the report preview and renderer all sit under one vague name. That makes it hard to tell what depends on what, and to find anything. Split this into areas named for what they do, so that help, dialogs, widgets and report rendering each have their own home. Update every window and test that uses them so the tree builds and all tests still pass. Behaviour must not change.

Today the ration window test pulls `HelpContext.h` and `HelpIdentifiers.h` from `platform/`. It brings in `MessageAnswer` through `platform::MessageAnswer`. It uses `platform::MessageBoxFileSink` when it reloads a saved `.orv` file. The help test calls `platform::helpIdentifier` against constants in `platform::help_id`. The window code, `frmRation`, leans on the same namespace for help registration, `Grid`, `TwipsForm`, `ControlKind` and `ResizeForm`. So one name covers four unrelated concerns, and that is the whole problem. Nothing is broken at runtime. The cost is in reading and in dependency hygiene.

I'm splitting along the lines the code already follows. Help lookup and the identifiers move under `help`. Since those constants are already scoped by that namespace, the `help_id` prefix would just stutter, so the identifiers become `help::id`. Message boxes, their answers, the file sink and the file dialog requests go under `dialogs`. Grid, TwipsForm and ResizeForm go under `widgets`. Report preview and rendering go under `reportengine`. I thought about aliasing the old namespace to ease the move. I'd rather not: a leftover alias keeps the grab bag alive, and every caller should say which area it means. The scripted file dialogs that tests use are test-only, so they belong in the test support area rather than under `dialogs`.

In this test file the edits are mechanical. I switch the include paths, change the `using` to `dialogs::MessageAnswer`, and fix the sink type in `MainWindowCommandsCommitTheOpenEditor`. In `FiveControlsOfferContextHelp` the shorter names let each expectation fit on one line, so I collapse the wrapped ones. Elsewhere, `frmRation`, the reports window test, the feed selection test and probably several other windows and fixtures need the same treatment. I still need to check the build files, because the source lists and include directories change along with the folders. The identifier values themselves must stay put. The feed selection test checks raw numbers like 10167 and 10166, and those tie help to the real help file.

No new test is needed. The existing ones are the proof. The help-identifier assertions confirm that each control still carries the same help id after the move. The save-then-load round trip through the dialogs sink confirms that file loading still reports through the same path. The report printing tests confirm the preview seams survived the namespace change. If everything compiles and these stay green with no expectation values changed, the reorganisation held.